Formula pictures on exported lecture pages look blurry. LibreOffice's preview images of embedded formulas are coarse, so the classic look of the textbook shows fuzzy formulas. Each formula's picture should be redrawn more finely, at about twice the pixels it is shown at and on a transparent background. To draw it at the right scale, the reader of document objects must first learn how large each formula's frame is on the page.

Today ReadFrame collects a frame's name, title, description and whether it holds an equation editor object, but it ignores the frame's size. Redrawing a formula as a finer picture needs that size, so that the page it is drawn on matches how large the formula stands in the lecture. The flat OpenDocument gives the frame's svg:width and svg:height as lengths with a unit, such as "0.711in", "1.8cm" or "12pt". I will parse these with strtod and convert the common units (in, cm, mm, pt, pc, px) to inches. The result goes into two new fields on DocumentObject, which default to 0.

Anything I cannot trust yields 0, meaning "no size". That covers a missing attribute, an unknown unit, a percentage, a zero or negative value, and absurd values of 1000 or more. The unit must match exactly, so "in " with a trailing space also gives 0. The code that builds the formula's picture document then has to cope with 0, probably by falling back to some default. A test should feed frames with each unit and check the inches, and should check that a missing or odd size gives 0.